The path search and the betweenness measure each turn the shown links into an igraph graph their own way, and they don't agree. Paths and betweenness pick the usable links by slightly different rules, and they give a link different lengths: a weight of 1 has length 0 for paths but not for betweenness. Each file also repeats the same graph setup and cleanup. I want one rule for which links a path may take and how long each one is, used by both, so that the paths and the betweenness describe the same network.

Today `findPaths` walks every link and keeps it if the filter shows it, its weight is not 0, it does not join a site to itself, and both ends lie within `siteCount()`. It throws an `InputError` for any weight whose magnitude is above 1. It then builds its own `Search` struct holding the graph, an ends vector and a lengths vector, with each length set to -ln|w|. The betweenness code in the measures file has its own `linksShown`, which also rejects non-finite weights but has no bound check on the ends. It also has its own `LengthGraph`, which clamps |w| to 0.9999 before taking the log. So the same link can be usable in one and not the other, and a link of weight 1 is free for paths but costs a little for betweenness. Which paths count as shortest then depends on which feature you ask.

The fix I want is to let both callers share one selection and one graph. A shared `lengthLinks(network, filter)` gives the usable link indices, and a shared `LinkGraph` built from those indices owns the igraph graph and the length weights. The communities code can reuse the same graph holder by passing every link and overwriting the weights with |w|. One alternative is to copy the clamp into `findPaths` and leave the three structs as they are. That would fix the numbers today, but the next change would let them drift apart again, and three hand-written teardown paths are three places to leak. With the shared pieces, the path code keeps only what is its own: the check for a weight above 1, and the two result lists.

Those two lists still need freeing however the search ends, so I'm keeping a small struct for them and nothing else. The old constructor ignored the return codes of the init calls. The new one should check the first through `checkIgraph`. If the second fails, it should destroy the first and throw `std::bad_alloc`, so no half-built object is left behind. I also need to confirm that `LinkGraph` sets igraph's error and warning handlers to ignore on the current thread. The old `Search` did that so an unreachable sink was not noise, and the path search still relies on it.

For edge cases, I need to check that the shared selection keeps the bound check on the ends that `findPaths` had, or `igraph_create` could be handed an out-of-range site. It probably also keeps the finiteness test from `linksShown`. In that case an infinite weight is dropped quietly instead of reaching the check for weights above 1, which is a small behaviour change worth knowing about. Path lengths must now come from `igraph.weights()` rather than a local vector, so the reported lengths are the ones the search actually used. The sorting of each path's lengths before summing, which keeps ties exact, stays as it is.

The betweenness function needs the same rewrite: build the graph from `lengthLinks`, and put the measure in a holder that frees itself. The old `made`-flag and `runtime_error` path then goes away, since a failure to build the graph would now surface through the shared graph holder instead. The communities `Graph` has to build its shared graph from the full list of link indices before setting the |w| weights.

In the path test, the diamond used a weight of 1.0 on C3-D4, and its hand-worked lengths assumed that link cost 0, which the shared lengths may no longer give. I'll rework it without a weight of 1. Setting A1-B2, B2-D4, A1-C3 and C3-D4 to 0.5, A1-D4 to 0.3 and B2-C3 to -0.8 gives the direct link as the shortest, then two two-step paths of 2 ln 2, then two three-step paths of 2 ln 2 + ln 1.25. That pins both the order and exact ties. The test should also still expect the error for a weight above 1.